Finding the title screen's stage sometimes fails even when the two menu faces are plainly visible. Today the locator assumes the two lowest-standing tall faces on the screen are the pair it wants. Any other tall face that happens to sit lower or at the same height, such as stray artwork or another bright patch, takes one of those two places, and detection gives up. Detection should find the correct left/right pair of faces whenever one is present among the candidates, with "Continue" or other faces around it, and should still report nothing when no consistent pair exists.

At present, FindTitleStage keeps only faces with at least 8 rows and sorts them by FirstRow descending, breaking ties by Rows. It then takes found[0] and found[1] as the pair. It derives Scale from the span between the left face's start and the right face's end over 547 − 243, and sets Left and Top from the 243 and 493 offsets. Last, it checks that both widths come near 114 × Scale, the left height near 54 × Scale, and the two FirstRows within 1.5 of each other. If any check fails, it returns nullopt and never looks at another candidate.

The root cause is that "lowest two" is a guess. It holds only when nothing tall sits below the menu faces. The geometry check already tells me whether two faces really form the pair, so the choice of pair should come from that check and not from screen position. That way a "Continue" face above the pair cannot spoil the result.

I'll move the scale computation and the checks into a lambda, stageOf, that takes two candidates, orders them by left edge, and returns the stage or nullopt. Then I'll try pairs from the candidate list and return the first that passes. To keep the work bounded and favour the most likely faces, I'll sort by Rows descending, so the tallest come first, and only pair among the first four. That is at most six tries. Trying every pair would also work, but a noisy screen could give many tall blobs, and the real faces should be among the tallest. The cost is that a screen with three or more taller distractors would still miss; that seems acceptable.

Edge cases: with fewer than two candidates, the loops do nothing and the function returns nullopt, as before. Two faces whose geometry agrees only by chance could now match, though the tight 1.5 tolerances on width, height and row make that unlikely. A test should cover screens with an extra tall face below the menu, with "Continue" shown, with only one face, and with faces of the wrong size. It should also check that Scale, Left and Top match the expected values.